If a stop interrupts the finishing of a download, the GUI can pick up the recorded folder and judge it in its half-finished state. It may then resume or report the wrong thing. The GUI should complete that broken-off finish before it looks at the folder's files, as the command-line download path does before asking any mirror.

The GUI's LocateTarget builds a TLocateInput from seams_. RecordedFolderOutcome then checks the recorded folder by looking for the installer's partial file, and goes on from there. The CLI Download path now calls SettleTarget before asking any mirror, so an interrupted finish is completed there first. The GUI seams have no such step. I'm adding a RecoverFinish seam to TForm1Seams and passing it into TLocateInput, and RecordedFolderOutcome calls it with the installer path before any FileExists check.

In DefaultSeams, I'm binding it to RecoverInterruptedFinish with TTarget::BuiltIn(), which matches InstallerTarget. I'm keeping it a std::function that may be empty, so existing tests that build seams by hand keep working without it. Tests should pin down two things. The hook runs with folder + "/" + TargetFileName before the partial-file check. It does not run when the folder is empty or missing.